The tests carry their own fake file layers. The fault sweep has a private file system that fails its k-th call. The conversion tests have another one whose output disk fills up. The fuzz targets and the benchmark keep their own copies of the zlib, file-writing and scratch-folder helpers. These copies drift apart and must be fixed in several places. I want one shared, configurable fault-injecting file system and one set of helpers in the test kit, used by the tests, fuzz targets and benchmark alike. The fault sweep should behave exactly as it does now.

The fault sweep test defines its own FaultyFileSystem. It takes a fail_at index and an optional on_create callback. It wraps DefaultFileSystem, and it also wraps each file it hands out in a Readable or a Writable. That way every call counts: the file-system-level calls, and the file-level calls too, such as Length, ReadAt, AppendPieces and Close. When the running count equals fail_at, it throws a RunTimeError with ErrorNumber::kDeviceIo and the local kInjected cause string. A fail_at of 0 never matches, so it never fails. The sweep test builds one of these for every k. The resource-limit test passes 0 and uses on_create to set RLIMIT_FSIZE just before the limited file is created.

The conversion tests have a second hand-written file system, FillingFileSystem. It forwards to DefaultFileSystem and wraps only ".txt" outputs, refusing whole any append larger than the room left. That is the same decorator shape as the fault sweep's class, with a different fault. I am also moving the fuzz and benchmark helpers into the test kit. So I want one FaultyFileSystem in the kit that can fail a given call, notify on create, and limit room for matching paths. Both test files would then use it.

A constructor that takes every option positionally would grow with each new kind of fault, and most callers would pass defaults they don't care about. Instead, I configure the kit's class after construction. FailCall(k) replaces the fail_at argument, OnCreate(callback) replaces the constructor's callback, and LimitRoom with a WithExtension(".txt") predicate replaces FillingFileSystem. A default-constructed object injects nothing, so the resource-limit test only calls OnCreate. The sweep calls FailCall(k) on a fresh object each iteration, which keeps the per-k isolation it has now.

The edge cases are about keeping the sweep's numbering intact. The kit's class must count file-level calls exactly as the local wrappers do, or the set of k values the sweep reaches changes and it may stop covering some calls. FailCall(0) has to keep meaning no failure, since the sweep probably starts from the clean run or passes through it. The error must still be kDeviceIo. The cause now comes from the kit's kInjectedCause, so the sweep's EXPECT_EQ on cause() has to compare against that constant, not a local string. The OnCreate hook must still fire before the underlying CreateForWriting. Otherwise setrlimit would apply too late to catch writes to the limited path.

With the class gone, this file no longer needs functional, span or utility. I drop those includes and add using-declarations for testing::FaultyFileSystem and testing::kInjectedCause, next to the existing ones. The leftover comment at the top shrinks to a note saying what the kit's class does, so a reader of the sweep still knows how calls are counted. The conversion test loses its span include and gains using-declarations for FaultyFileSystem and WithExtension. The fuzz header drops its own RenderReference, ReadAll and WriteAll for the kit's, and the benchmark switches to the kit's TempDir, ZlibCompress, WriteFileBytes and kOwnerReadWrite. The build files probably need a look so that the fuzz and bench targets link the test kit.

The existing tests are what should pin this down. The sweep should still see a kDeviceIo failure with the injected cause for every k up to the call count. The input should stay byte-identical, and any partial output should be a clean prefix. The disk-full test should still report the error and keep the temporary file when only 20 bytes fit. The resource-limit test should still reach the limit on the intended file only.